Several test files each carry their own copy of the same file-reading and file-writing helpers, and one of them also has a private guard that lowers the process's file-size limit to imitate a full disk. The copies have already drifted: one returns "<missing>", another returns empty bytes, a third asserts inside. I want a single shared version in the test support code, so every test reads, writes and simulates a full disk the same way.

Today the document test and the file I/O test each define ReadFile and WriteFile. Their ReadFile returns the literal "<missing>" when the open fails, and their WriteFile uses ASSERT_TRUE/ASSERT_EQ inside a void function. A settings-style test has ReadAll and WriteAll, which return empty bytes and a bool. The file I/O test also has a FileSizeLimit RAII class: it sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor. I will put one ReadFileBytes, one WriteFileBytes and one WithFileSizeLimit in the support fakes file, which the file I/O test does not include yet. WriteFileBytes returns a bool, because a gtest ASSERT inside a shared helper only leaves that helper, not the test. Callers therefore write ASSERT_TRUE(WriteFileBytes(...)). ReadFileBytes returns empty bytes on failure, so a missing file still compares unequal to any non-empty expected bytes.

For the size limit I take a callback: lower the limit, run it, restore the limit and the handler, and return its result. This keeps the same signal-and-limit order as the old class. It differs in one case: if the callback throws, nothing restores the limit. Test callbacks should not throw, but I should keep that in mind. The csignal and sys/resource includes move here. I still need to convert the old FileSizeLimit call sites, and I should check that the shared versions leave the tests' behaviour unchanged.